The passcode-reset screen carries its own copy of the form-table plumbing that several other form screens (add account, IBAN calculation, account password with card) also repeat. Each one registers the field cells, closes the keyboard on a table tap, answers the section and row counts, builds the "next step" row, sends on tapping it, filters typed characters and screens the values before sending. The copies drift apart in small ways, such as different cell identifiers. I want this screen to share that behaviour with the other form screens. Its own section headers must stay, including the long third header, which wraps to up to four lines and shrinks to fit.

Today BKNewResetPasscodeViewController derives from BKTableViewController with the Grouped style and owns a form_ built from kFieldRows, kButtonSection and kFieldCellIdentifier. It clears form_ in viewDidLoad, calls the base, then registers the cells and calls closeKeyboardOnTableTap. The section and row count methods just forward to form_. The send row is a default-style cell under the identifier "Cell", styled by BKStyleSendRow with the NEXTSTEP string. The button section gets a zero header height and the others kBKFormSectionHeaderHeight. Selecting that row deselects it and calls sendData, and the text-field delegate forwards to form_.shouldChangeCharacters. The other form screens carry nearly the same code, which is the real problem: one behaviour lives in many places.

So I am moving this screen onto BKFormTableViewController, the shared base the sibling screens are moving to, constructed with the same three arguments. Once the base owns the form, viewDidLoad here only sets the hidden menu before calling the base and then enables the supplementary back button. The ordering of setIsHideMenu ahead of the base's viewDidLoad matches what was there. The clearing, cell registration and keyboard-dismissal tap should come from the base. I still need to check that the base clears the form at load the way form_.clear() did, since this screen adds no hook of its own. The row counts, section count, cell creation, send-row selection, header heights and character filtering all go. The self() helper goes too, because it was only used to hand this screen to form_.fieldCell.

The headers are the one thing that differ between screens, so the screen should supply only their text and let the base build them. sectionHeaderText returns the verification-code text for section 0, the fill-below text for section 1, and the formatTemplate of the generate-passcode and passcode-length strings for section 2. It returns an empty string otherwise. I could have kept a full tableViewViewForHeaderInSection here, but that would duplicate the base's header construction. Instead I override it thinly: call the base, return early unless the section is 2 and a header came back, then widen each Label to the full width and kBKFormSectionHeaderHeight, with kHeaderMaximumLines lines and shrink-to-fit. The null check matters because the base may return nothing for the button section or for empty text.

sendData now ends with sendFormCommand(*resetConfirmService_) instead of sendCommand with an explicit list of confirmCode, passcode, accNo, card4last and card2pin. That list has five values, while kFieldRows has six rows. If the base screens every form value, one more field is screened than before, which should be harmless but deserves a look. viewWillAppear and viewDidAppear simply call the new base. The first-responder logic on row {0, 0} stays unchanged.

Some behaviours now depend on the base, and I have to verify them there. The send row's identifier may no longer be "Cell". Its label must still read the NEXTSTEP string. The button section must keep a zero header height, and tapping the row must still deselect it and reach this screen's sendData. The GestureRecognizer and TableViewCell includes and the button identifier constant become unused here and can go. The sibling screens get the same treatment, with passesChecks and a clearFormOnLoad hook where a screen needs partial clearing.

A test should pin down several things. The three header texts should appear by section, and the section-2 caption should allow four lines and shrink to fit. There should be no header for the button section. Tapping the send row should trigger the reset service. Typed characters should still be filtered by row rules. The first field should become first responder when the screen appears.